While the main window is open, whiskerctl opens the mice on its own. That gives one mouse two owners, and their reads and writes can interleave. When a window is running, the tool's commands should go through that window's connection to the mice instead, so each mouse has a single owner. The window should also refuse to close, whether by its own quit or by a Quit request from a later start, while a firmware transfer is in progress. It should close once the transfer ends. A cut-off firmware write can leave a mouse unusable.

Today `GuiHost::RunModal` sets the skin accent, creates `DeviceMainDlg` and takes its poster. It then calls `instance.Listen` with a single callback, which turns a Quit request into `kMsgOutside`/`kMsgOutsideQuit` and anything else into `kMsgBringForward`. After that it runs the window modally and destroys it. Nothing here owns a device session, and nothing lets another process reach one. So whiskerctl, running beside the window, builds its own transport and manager, as the old `CliContext::Prepare` did, and talks to the same hardware. Nothing here stops the window from ending in the middle of a firmware job either.

The shared wiring of catalogue, transport or simulator, manager, store, session and events now lives in `host::SessionHost`, and `CliContext` can use one handed in as `shared`. The window therefore builds one from `StartOptions`, with `start_worker` and `watch_hotplug` on, since the window wants background jobs and plug events. It passes a second callback to `instance.Listen` that hands a request body to `cli::ServeCommand` against that host. I considered letting whiskerctl keep opening the device and merely locking around it. That still leaves two owners and two event streams, while serving the command in the window keeps one session and one worker. Whether a caller's `--simulate` world matches the window's is probably decided inside `ServeCommand` through `World`, and I still need to check that.

For the exit guard I give the window `SetEndGuard`, which returns false while `Session().FirmwareTransferRunning()`. I also add a small `TextSessionEvents` listener that posts `kMsgEndAllowed` when a `kJobFirmwareUpdate` job finishes. It runs on the worker, so it must only post, and the poster is documented as usable after the window is gone. Deferring the close and retrying it when `kMsgEndAllowed` arrives belongs to `DeviceMainDlg`, which still needs a look. The listener's `Emit` discards text because only the job-finished hook matters.

Lifetime order is the delicate part. The host is declared before the window, so it outlives it. The listener is declared after the host, so it is destroyed first and must be removed from `Events()` explicitly at the end. Commands being served hold references to the session, so `instance.EndConversations()` has to run after `DestroyWindow` and before the host's destructor stops the worker. I call `session.Start()` only after the listener and guard are in place, so the first read and any early firmware job are observed. A command may still arrive between `Listen` and `Start`. That is probably harmless, but it is worth confirming.

Tests should pin down several things. A whiskerctl command issued while the window runs is answered through the window's session and never opens a second transport. A Quit during a simulated firmware transfer leaves the window up, and the window ends once the job finishes. Shutting down with a command in flight finishes that command before the session is torn down. A command from a mismatched simulation world is refused rather than served against the wrong mice.